Every sheet controller (credits, end, popup) defines its own private buttonAt wrapper and repeats the same "look up the tagged button, then highlight or unhighlight it" logic in buttonDown and buttonUp. This duplication should be folded into the shared sheet-button helpers, so the controllers stay short and the touch-highlight behaviour cannot drift between sheets. The formatting in these files should also be tidied.

Today QLMCreditsSheetController has a private buttonAt that does nothing but forward to sheetbuttons::at. Its buttonDown and buttonUp each call it and then call highlight or unhighlight if a view comes back. The popup controller does the same thing with QLMButtonView, and the end sheet declares the same wrapper too. The helper namespace already owns wire and at, and at returns null for a tag that is negative or past the end of the vector. So the null-guarded highlight toggle belongs there as one template taking the buttons vector, the sender and a bool. I'd rather not keep buttonAt per class and only shorten its body, because a thin forwarder in each controller is just more code to keep in step.

buttonPressed still needs the view for its own work: tap feedback in the popup and the command lookup in credits. It calls sheetbuttons::at directly, keeping its early return on null. The buttonAt declarations come out of the headers, and the end sheet's .cpp needs checking for other callers. A test should confirm that an out-of-range tag is a no-op for both highlight states, and that a valid tag reaches exactly that button's highlight or unhighlight. The remaining edits here are only line-wrapping.